The loopback servers hand each accepted connection straight to one of a small, fixed number of serving threads, and that thread reads the request itself. A peer that connects and sends nothing, or only half a request head, keeps a serving thread busy until it gives up. A few such peers can stall the whole server. Reading should no longer tie up the threads that serve requests; only a complete, admitted request should take one. Each request still needs its own deadline. The result must also read requests exactly as the blocking reader does, limits and faults included.

Today `serve_loopback_listener(listener, 2, handler, "[test] stopped")` accepts connections and runs `handler(socket)` on one of at most two threads. The handler reads the request with the blocking reader. The tests here show the bound: `ServesABoundedNumberAtOnce` holds two handlers open and expects a third connection to wait in the listen queue. That is the cause of the trouble. A connection counts against the bound from accept onward, not from the moment a full request exists. So a peer that is silent, or stops halfway through the head, holds a slot for as long as the read deadline allows, and other clients queue behind it.

I am moving reading into an event loop. The loop accepts connections and reads every head and body without blocking. It enforces each request's deadline, and only then passes a finished request on. The caller describes the server as a service: the read limits, an `admits` check on the head, a `refusal` that builds the answer for a faulty or refused request, a `serve` that gets the socket and the parsed request, a count of serving threads, and a stop prefix. Two alternatives don't fix the problem. More threads per server only raise the number of stalled peers it takes to block it. Shorter deadlines would cut off slow but honest clients. Keeping one parser matters too. If the loop had its own parsing rules, the limits table would describe only half the servers.

That is why the existing limits table has to cover both paths. I am turning it into a function that returns the cases, so the test can run every case twice: once through the blocking `exchange` and once through a real loop. The loop-side helper binds a listener and gives the loop a service whose `refusal` and `serve` both record what they receive. It returns that recorded value, so an admitted request and a refused one are compared the same way. A writer thread sends the pieces 100ms apart, so the loop has long finished reading each piece before the next arrives. That exercises partial reads across wake-ups. When the case says so, the writer half-closes the socket after the last piece.

Teardown has a few edge cases. The loop may stop reading while the writer is still blocked on a large body, so the helper shuts the client down in both directions before joining the writer. It then shuts down the listener to end the loop and joins it. If nothing was recorded within 10 seconds, the helper fails with a plain message instead of hanging. `refusal` returns an empty string, so the client gets no answer that could get in the way.

Deadlines need care. The table's limits include a short request deadline, which some cases probably depend on to produce the time-out fault. On a loaded machine, a 2MB body read through the loop could run into that deadline too. So I copy the limits and set `request_deadline` to 10s for every case except the faults matched by prefix, where a system error follows the text. The time-out is one of those. This keeps the short deadline only where the case relies on it.

The two listener tests, bounded serving and outlasting a descriptor shortage, are written against the old signature and the one-thread-per-connection model. They belong with tests of the loop itself. Their replacements should check these things: a silent or half-head peer holds no serving thread; each request ends at its own deadline; serving stays bounded; a full share of connections makes room for a new one; and an EMFILE shortage is waited out. With those tests gone, this file no longer needs `sys/resource.h` or `<filesystem>`. It needs `<mutex>`, `<condition_variable>` and the server header instead. Every other caller of `serve_loopback_listener` still has to be moved to the service form.